Bills whose net comes to exactly half a rupee sometimes round the wrong way. A ₹1,310 cart with 5% off reads ₹1,244.50 on the bill and should round up to ₹1,245 with a +0.50 round-off. Because the gross is built from back-calculated taxable values plus GST, though, the net can come out a hair under the half and round down. The grand total must follow the figure the bill shows. Nets a paisa either side of the half must still round to the nearer rupee, so the round-off matches what a cashier or customer would work out by hand.

SaleTotals::fromCart builds the bill from the cart lines. For each line it backs the taxable value out of the GST-inclusive rate, then adds the GST. It subtracts the bill discount, either a percent or an amount, and rounds the net to the rupee to get roundOff and grandTotal. The existing tests check ordinary carts, and they compare the grand total through close() with a tolerance. They never put the net exactly on a half rupee, so a half-way case has not been exercised.

The trouble is in binary arithmetic. Summing back-calculated taxable values and their GST lands on values like 1244.4999999999998 where the bill reads 1244.50. Rounding that raw double sends it down to 1244 with a -0.50 round-off, and the printed total disagrees with the printed net. The same drift can land a hair above a value, as with the ₹700 cart made of 60, 60 and 118 lines at mixed rates and discounts.

My plan is to settle the net to paise first, which is the precision the bill is printed in, and only then round to the rupee. I prefer that to adding a small epsilon before rounding. An epsilon is a magic number, and it would quietly move values that really sit near the half. Rounding to paise makes the rupee step act on the same number the customer sees. I still need to check whether the gross and discount are already rounded to paise elsewhere in fromCart, and whether other totals code rounds raw doubles the same way.

The edge cases are the half itself and a paisa either side of it. Nets of 1244.49 and 1244.51 must give round-offs of -0.49 and +0.49, totals of 1244 and 1245, and never snap to the half. A percent discount (5%, 10%, 2.5%) and a flat amount (65.51, 65.49) go through different paths, so both need coverage. Carts should mix GST rates, including untaxed lines and line-level discounts, because the mix of rates is what produces the drift. A single-line ₹510 cart checks the simple case.

The test should be data-driven. Each row carries a cart of quantity, inclusive rate, GST rate and line discount, plus the percent flag, the discount value, the expected round-off and the expected grand total. I will compare roundOff through close(), printing it to 17 digits on failure so any drift is visible. I will compare grandTotal with an exact QCOMPARE, since a whole-rupee total should have no float residue at all.